Ranking a large list of Thai texts spends avoidable time and memory once the sort keys are made. The keys come in chunks, from helper threads and from the slices that make the rest, and every one of them is then moved again into a single flat array before sorting. For big lists that extra pass over every key is noticeable, and it briefly holds two sets of key containers. I want the ranking to use the keys where they were made, with no extra copy or move of each key. The ranks produced must stay exactly the same.

Today the key maker's `keys()` waits for its helpers and makes the keys of any chunk no thread took. It then counts all keys, reserves one `std::vector<QCollatorSortKey>` and moves every chunk's keys into it. `ThaiRanks::makeKeys` does the same for the ids past those already keyed. It splits them into slices, builds a vector per slice, then moves each slice's keys onto the end of the flat vector. `sortByKeys` indexes that flat array by id. So every key is moved once more just to sit in one contiguous array. With hundreds of thousands of keys, that costs a full pass and a period where old and new containers both exist.

The keys are already produced in groups of `kChunk` texts, so I will keep them as a vector of chunk vectors, `KeyChunks`. Key id maps to chunk `id / kChunk` and position `id % kChunk`. A small `keyOf` does that lookup, and `keyCount` gives the total as full chunks plus the size of the last one. A single array with its chunks moved in is what the code suggests, but that is the cost I want gone. An index table pointing at each key would add memory and an indirection for nothing, because the chunk layout is regular. The lookup adds a divide and a modulo by a constant power of two, which is cheap inside the comparisons.

The mapping is only right if every chunk but the last holds exactly `kChunk` keys. In `keys()` I can push each chunk's vector as it is, provided the chunks handed over are whole, which I still need to check in `handOver`. `makeKeys` then has to keep the rule when it goes on from what the key maker gave. If the last chunk it receives is short, I drop it and remake it from its start, redoing at most `kChunk - 1` keys, which is cheaper than special-casing a partial chunk. After that, I resize to the number of chunks `n` needs and make the missing ones in place. Each slice now owns whole chunks and writes straight into `keys[c]` with its own collator, so there is no per-slice buffer and no merge. The slice count is based on a lower bound of the texts to make, `(toMake - 1) * kChunk + 1`, so a short last chunk does not inflate it.

There are edge cases. With `n` zero, or all chunks already present, `firstChunk >= chunks` returns early, so `toMake` is at least one when slicing. An empty `keys` skips the pop. The last chunk's end is capped at `n`. `letKeysGo` has to decide "big" from `keyCount` rather than `size()`, since `size()` now counts chunks, and it resets to an empty `KeyChunks`.

Beyond this file, the header's `makeKeys` declaration and its comment must switch to the chunked type, with the alias living in the class. Any other user of the flat keys needs a look, in particular the empty-text check in `ranks()`, which must go through `keyOf` if it touches keys.

A test should pin down that ranks are unchanged. It should compare against a plain collator sort for counts of 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1` and several chunks plus a remainder. It should also cover lists where part of the keys came from the key maker and the rest, including a remade partial chunk, from `makeKeys`, with duplicates and empty texts marked as before.